The help text of vlfw opens with a lowercase "usage: vlfw", both for the top-level help and for each command's help. help2man expects the synopsis to start with "Usage:". Because of that, a man page generated from `vlfw --help` does not get a proper synopsis. The usage line should begin with "Usage: vlfw" wherever it is printed, including when vlfw runs with no arguments.

The usage heads are string constants in the text namespace: kUsageHead for the overall help and kCommandUsageHead for the per-command help. Both start with lowercase "usage: vlfw". help2man reads the synopsis from a leading "Usage:" line, so the fix is to capitalise those two constants. Patching the wording somewhere else would miss one of the paths, because every help path builds its output from these constants. Running vlfw with no arguments probably also prints kUsageHead as its error, since the existing UsageAndDispatch case expects stderr to start with "usage: vlfw". That expectation has to become "Usage: vlfw". The other error messages in that table stay lowercase "vlfw: …", which is the ordinary diagnostic style and not the synopsis.

The tests should check the position of the text, not only that it appears. `--help` output must start with "Usage: vlfw [--lang en|ru] COMMAND". Each command's `--help` must start with "Usage: vlfw", which I add inside the CommandHelpShowsThatCommandOnly loop over every case. Using starts_with rather than find is the point: help2man cares that the synopsis comes first. The surrounding help text is also changing in the same round, with new flags and a wider exit code 4. The existing checks for "Exit codes:", "image pack --data FILE" and the "  8   no driver library" line still need to hold after those edits.